Message boxes shown by the programs sometimes cut their title short, because the box is sized to its text and buttons and not to its caption. Long captions should appear in full, so every message box needs to be at least as wide as its title.

Today the messageBox helper builds a QMessageBox from the request's caption, text and buttons, marks it stay-on-top, and calls exec(). QMessageBox picks its width from its label and buttons. When a short text comes with a long caption, the window comes out narrower than the title, and the title bar truncates it. I want one declared helper, UP_FitTitle, taking the QMessageBox pointer, that messageBox calls right before the box is shown. That way any other place that builds its own message box can use it too, and the sizing stays out of each caller.

The width probably has to be worked out from the title font's metrics plus room for the frame and system buttons, and it must only widen the box, never shrink it. A test should pin down that a long caption with a one-word text yields a box at least as wide as the caption needs. Another test should check that a short caption leaves the default width alone.